When the favourites database can only be read (another user's file, a folder that cannot take the write-ahead log beside it, or a store opened read-only), the gallery should still list the saved favourites and show the store's explanatory note. The user should be able to show, copy and export them. Renaming and removing must not be possible, whether from the item menu, the Delete or F2 keys, or undo. Today those changing actions are offered as though the store were writable, which promises edits that cannot be kept.

Today `updateState` in the gallery enables every item action whenever there is a current item. The undo button only checks that the store is available and that there are pending removals. The list's edit trigger is never touched, so F2 and the rename action open an inline editor, and Delete runs `removeSelected`. The store is gaining a ReadOnly state with its own problem text, so "available" no longer means "writable". The gallery has to tell the two apart.

I work out a `writable` flag as available and `m_store.state() == FavouriteStore::State::Ready`. In `createActions` I keep the rename and delete actions in a small `m_changeActions` list. Each item action is then enabled when there is a current item and either the store is writable or the action is not one of the changing ones. I could disable `m_itemActions` wholesale and re-enable a whitelist, but keeping the few changing actions named is cheaper and leaves new viewing actions enabled by default.

Disabling the rename action is not enough. The view's own edit trigger would still open an editor on F2. So I set the list's edit triggers to EditKeyPressed when writable and NoEditTriggers otherwise. Undo follows `writable` too, since restoring a removal writes. The show button and `m_problem`'s visibility stay as they are, so the note appears and slideshow still works.

The test should open the store read-only on purpose through the options, because the tests run as root and file permissions would not stop them. It should fill three favourites with a writable store first, then check that the list is visible with the same codes and that the problem label matches `store.problem()`. It should check that show, copy and export are enabled and rename and delete are not. Pressing Delete and F2 should change nothing: no editor opens, the model and `store.count()` are unchanged, and triggering show still passes the selected code to the services.